When joining pieces named like "x..001" or "x .001", the output name ends in a dot or space, and Windows opens it as "x". An existing "x" could be emptied with no overwrite question. Join should refuse such a name, report that the file cannot be opened, and leave "x" untouched.

Join names its output by dropping the piece number, so "x..001" yields "x." and "x .001" yields "x ". The existence check goes through FileExists, which returns false when IsValidPath rejects the name. So Join sees no file, asks nothing, and goes on to open. If that name reaches the system, Windows trims the trailing dot or space and truncates "x". The open has to refuse any name the path rules reject, so Join fails with FileOpenFailed and never hands the name on. Refusing there, rather than only at the check, also covers the case where a file appears between the check and the open. I also make FileExists ignore special entries, probably device-like names, so they do not count as plain files.

The fake's appearsBeforeCreate currently fires on the next write-mode open of any name. I restrict it to the matching key so a test can aim it at one piece. I add a Divide test where piece 2 appears after the check: answering "s" keeps the other program's file and fails, and "y" overwrites it. The Join test runs both "x." and "x ". It pins the exact FileOpenFailed text with the base substituted for %s and checks that "x" still holds its data.